The station check passes a database whose phone field has a non-character type, such as an int. A store into it can silently turn a phone into a different number, and a later run then fails its hand-off. The check should reject such a table and explain why.

Inside CheckStation, the check builds quoted column names for the table's fields, probes them with ProbeColumns, and returns an empty string. It only confirms that the columns exist. It says nothing about their types. So a phone column declared as int passes. Then MariaDB outside strict mode can clamp a number like 79161234567 to 2147483647. A run that reads that phone back finds it changed and fails its hand-off, and nothing in check points to the cause.

After the probe, I ask dialer::InfTable for the declared type of dialer::kPhoneField. If its characters flag is false, I throw platform::Failure with a message that names the field and its type, gives the clamping example, and says to make the field varchar. The type may come back with no name, so the message then reads "none declared". Otherwise the name goes through platform::VisibleText. This way the failure goes wherever other failures inside this lambda go.

A test should cover two cases. An int phone column makes check fail with this message, and a varchar one still passes. FieldType's behaviour for a missing column still needs a look.